When advanced sheeting covers both the top and bottom of a rib and no leading-edge piece has been cut off, the covered outline still runs out to the old nose and straight back. A cutter reads this as a spike: a cut into the nose and out again. The covered outline should pass no point twice, for any leading-edge type and for a sheet starting from either the LE or the TE.

In cutCovering, when start equals frontLimit I treat the front as the nose pair, at n / 2 - 1 and the point after it. After a leading-edge cut, those are the two points left where the piece came off, and the sunk runs join neatly across them. Without a cut, though, the nose pair is just the leading edge counted twice. sinkRun moves the top and bottom runs inward, but the two nose copies stay where they were. The outline then goes from the sunk top side out to the original nose and back to the sunk bottom side, which is a spike.

The fix is local. After both runs are sunk, and only for the nose pair with doUpper and doLower both set, I check the slice from runs.topFront + 1 up to runs.bottomFront. If it holds exactly two points and they are equal, I delete both and erase them from outline. The outline owns raw pointers, so the delete matters. If only one side is sunk, the nose is still a real corner and I leave it alone. A test should sweep LE types 0–5 with the sheet from the LE and from the TE. It should fold consecutive repeats and the two ends of a closed TE, then assert that no point appears twice.